When a box-art download arrives but cannot be used as a cover (broken, too large), the launcher asks for it again on every later fetch. A bad file on the art server is then downloaded over and over. Such covers should be fetched once per launcher run and then left alone, while downloads that simply failed can still be retried.

Right now `fetch_covers` skips a game only when `cover_for(row)` already returns a cover. A download that `fetch_cover_files` rejects never becomes a cover, so the next pass builds a job for it again. The reject may come from size or a broken image. To remember rejects, I'm extending `fetch_cover_files` with an output vector of the folders whose download arrived but was refused. Outright failures stay out of that vector, because a network error deserves another try. I'm also having it delete the refused file so nothing bad sits under the cover's name. The worker thread collects the vector. The posted callback then inserts `cover_key(root, game)` into a new `refused_covers` set on the UI thread, so the set is only touched where `fetching` already is. The job loop checks the same key. I capture `root` by value at the start, since the project could change while the thread runs. Using `cover_key` keeps entries separate across projects. The set lives only in memory, which fits "once per run".

The refused list is kept even when `stored == 0`, so a pass with only refusals still records them. The stopped path returns before posting and records nothing. The test should check three things. Broken, oversized and capped downloads are reported in order, and a missing download is not reported. Only the good file is left in the covers folder.